Encrypt and decrypt jobs delete or wipe the source after writing the result, even when that file was replaced or modified after it was read, or has other hard links. The wanted behaviour is that such a source stays untouched. A result that is no longer a faithful copy of it should be removed, and the log should report the problem against the source file. This avoids losing data.

Today the jobs remove the source by name at the end. Decryption calls DeleteFilePath(source), and encryption calls WipeFile on it. Nothing checks that the name still points to the file that was read, or that it is unchanged. If the file was swapped or edited in between, the job destroys data it never copied. Wiping a file with other hard links also destroys what those other names show. This header declares the shared pieces for the job files. JobFailure gains a caption so a failure can be logged against the source rather than the usual file, and Fail passes an empty one. HasOtherNames checks the link count. DeleteReadFile compares the current state with the FileState captured when the probe opens the file, and deletes only on FileChange::None; otherwise it reports the change. SourceChangeText turns that change into the log line. RemoveOwnResult deletes a result only if its identity still matches what the job wrote, and it wipes plaintext rather than just deleting it.

I compare the state at deletion time instead of keeping the file open and locked, because the jobs already close and reopen the file along the way. A missing source counts as Replaced. Tests should cover three cases: a source replaced before deletion, a source modified in place, and a source with a second hard link. In each case the source must survive, and the result must be removed unless the source was replaced; when it was replaced, what was read is kept if it still fits. Another test should confirm that RemoveOwnResult leaves alone a file someone else put under the result's name.